Messages about devices currently print the serial and device node exactly as the device or system reports them. A stray control character or escape sequence can garble the terminal or hide the real text. The permission-denied advice is also out of date: it tells people to copy the udev rule in by hand, even though the package installs it. A device whose feature reports are too short for a register write is called configurable, and then fails when written to. Finally, "no device attached" gives no hint of how to go on without hardware. All of this should be fixed.

Right now every message in this file that names a device splices the raw string into its text. That covers the serial in the "no device with serial" and "device … cannot be opened" failures, the node path in FirstProblem, and the serial list built by Joined. Those strings come from the device descriptor or the kernel, not from us. I want each one passed through the printable-text helper in cli/text.h before it goes into a message. The other commands in the CLI are moving to the same helper, so the table, the monitor header and these errors will all escape device text the same way. The places are Joined, FirstProblem, both branches of the serial-not-found path, the open failures after FindTheHid, the refusal in RequireConfigurable and the read-back failure in ReadBackGains.

The kPermissionDenied fix text describes an install step that the package already does. What the user actually needs to know is how the installed rule grants access. It gives the device to the user at the machine's seat and to the group tensivo. So the advice should be: use the seat, or join that group with adduser and log in again. It should also cover a device that was plugged in before the rule existed. That case needs a udevadm trigger limited to hidraw with action change. I'll name the rule's path under /usr/lib/udev/rules.d so people can check it is there.

The configurability check is the real behaviour change. ConfigureRefusal only looks at DeviceDetails, so a device with new enough firmware passes even if its feature report can't hold a write. A register write carries the report id, the command, the register and the value, which is four bytes. So FeatureReportByteLength below 4 has to be refused, and the message should state the actual length. The function therefore takes the HidCaps as well. I'll order the checks as unreadable maker, then old firmware, then short reports, so each refusal gives its most basic reason first. Moving the maker check ahead of CanConfigure keeps the old "maker string cannot be read" wording for that case.

The list command has to agree with configure. Otherwise a device marked configurable in the list would be refused the moment you try it. For that, Survey stores state.DeviceCaps in each entry before CloseDevice, and list computes "configurable" as the absence of a refusal instead of calling CanConfigure directly. That means Surveyed needs a caps member in session.h. For a device that failed to open, caps are probably left zeroed, which would read as too short. But list only reports configurable when there is no problem, so that case never shows up. RequireConfigurable passes state_.DeviceCaps, which should be populated once the session has found the device. I should still check where DeviceCaps gets filled in.

For the no-device messages, both the "none is attached" branch and the plain "no device attached" failure should end with the shared hint on working without hardware from text.h. The kNoDevice and kCannotOpen exit codes stay as they are. Only the wording grows.

Tests should pin down several things. ConfigureRefusal returns a refusal naming 3 bytes when the length is 3, and nothing when it is 4 with current firmware. Old firmware and a missing maker string each still produce their own messages. A serial containing an escape or control byte comes out escaped in the "no device with serial" failure and in the attached list. The permission-denied fix mentions the group tensivo and the hidraw trigger. And list's "configurable" is false for a simulated device with short feature reports.